The RINEX export writes header fields such as marker name, antenna, observer and agency only from the data set, and it always exports every epoch. Users need to give their own header values, including an antenna offset with east and north parts and a country for long file names. They also need to cut the export to a time window and decimate it, so files meet archive requirements without post-processing.

Today RinexExportOptions carries a bare `country` string, defaulting to "XXX", for the version 3 long name, and, besides the program and creation date of the PGM / RUN BY / DATE line, nothing else the user can set for the header. The exporter's MarkerBelow only moves the antenna down along the ellipsoid normal by a height. Every epoch of the set is written. I want one metadata struct, RinexMetadata in its own header, that holds the marker, antenna, receiver, observer and agency values, the country, and an H/E/N antenna delta. An empty field falls back to the set's own value; the caller checks that. The country moves into it, so the long name still reads "XXX" when no country is given. MarkerBelow then subtracts the full local-frame delta.

For editing, I add `hasStart`/`hasEnd` with GpsInstant bounds, both inclusive, plus `decimate_s`, which keeps epochs within half a second of its multiples in GPS time. An epoch that is dropped must still pass its loss of lock on to the next epoch written, or the LLI flags are lost. The Track pending flags do that. Tests should pin down the metadata header lines, the BHR file name, the marker offset checked against GeographicLib, and the window and decimation results.